Large scan replies currently travel as one sealed memory file, announced in a single frame. The client cannot start copying a big document until the helper has encoded all of it. The helper should be able to send a large document in page-aligned pieces, each arriving as soon as it is written, so the client copies them while the rest is still being produced. The wire format must tell a leading piece apart from a complete reply.

Today `decodeReply` reads the text slot and then accepts only `sealedBytesTag` before a u32 size, so a frame has no way to say "more of these bytes follow." I am adding a separate tag value, 4, rather than a continuation flag inside the existing sealed form. That keeps the encoding of whole sealed replies byte-for-byte the same. `ReplyView` gains `isLeadingPart`. `encodeReplyFrame` takes an optional tag instead of `isSealed`, and `encodeSealedPart` builds the head of a part frame. A part never carries text: the text belongs to the reply as a whole, which ends in a final frame. So the decoder rejects text followed by the part tag with `badTag`. The fuzzer has to re-encode parts through the new encoder. The client has to collect parts until a final frame arrives.

In this file I want to pin down three things. A frame from `encodeSealedPart(replyPartSize)` decodes as a leading part with that size and no text. A whole sealed reply of the same size decodes with `isLeadingPart` false. A hand-built payload that puts a text slot before the part tag is rejected as `badTag`, next to the existing wrong-type cases.